Several scenes draw a dimmed background the same way, each by hand. The key config, options, ranking, replay menu, match, pause and result scenes all set the brightness, draw, then reset, and each keeps its own copy of the same dim level. I want one shared way to do this, so that the dim level and the brightness restore live in one place and cannot drift apart.

Right now run_key_config_scene has its own kDimmed of 196. It sets the draw brightness to that, calls draw_background, and then puts the brightness back to 255. The options, ranking and replay menu scenes repeat this around draw_background. The match, pause and result scenes repeat it around draw_scene_background. That gives seven copies of the same constant and the same three lines. If someone changes the level in one place, or drops the restore in one place, the scenes behave differently.

I'll add a dimmed variant of draw_scene_background that owns the 196 value and the bracketing. Next to it goes a menu-level draw_dimmed_background that sets bg_overlay_on and bg_image the way draw_background does and then calls the dimmed scene draw. That keeps both layers intact, so the menu scenes still get their overlay setup and the in-match scenes don't. I'll then delete the local kDimmed constants.

A test should pin down two things: brightness is back at 255 after either helper returns, and the menu variant still sets bg_overlay_on to true and bg_image to 0.